Publishing a release fails when the client installation contains the updater program, which a normal client installation does. The session-name check treats the client's and the updater's files as if they all shared one session directory. It then rejects the pair because both products want names like "update_old" or "update._lzma2_". In reality the updater step and the client step each use that directory in their own way, and the check should reflect that. Separately, packing or patching a large file can run for a long time with no output, so the tool looks hung. It should name such work while it runs.

Today `checkSessionNames` takes both products and pours every name into one map. That includes the session record, each product's ini with its `._lzma2_` and `.sig` forms, and, for every file, `._lzma2_`, `_old` and one `._patch_` per earlier version. The updater's files are also added under their bare names, as are client files that an install command runs. A second pass then rejects any name whose leading path is another entry. The trouble is the single map. If the client tree holds `update`, the client adds `update._lzma2_` and `update_old`, and so does the updater. The two entries describe different things, so the check fails, even though a client installation normally carries the updater.

The actual flow is two separate uses of the directory. Step one assembles the new updater there, and it needs the session record, the updater's downloads and the updater's assembled files. Step two is run by that new copy from the same place. It adds the client's downloads beside it and does not touch the copy or its session record. So the check I need is per step. Step one holds the record, the updater's downloads and its assembled files. Step two holds the record, the updater's assembled files only (they sit there and must not be clobbered), and the client's downloads. I'll make a small `SessionNames` class holding one map and a step name. `addProduct(p, downloads, assembled)` covers both roles, and `checkDirectories` handles the directory clash. The step name goes into the messages so a user knows which step collides. I'm also fixing the download name. A file started by an install command is downloaded under its plain name, not as `._lzma2_`, so it gets one or the other, not both.

There is one edge case to keep. If a client install command runs a program called `update`, its plain download collides with the assembled updater in step two. That is a real conflict and should still be reported. The early-return style is cleaner than chaining `ok &&`. The callers change from a vector to two references.

For progress, `Progress` only prints one line at a time under a mutex. I'll give it a ticker thread that waits on a condition variable with a 5-second timeout. On each wake it prints "still …" with the elapsed seconds for every entry in a per-thread map that has run at least that long. `begin` and `end` key the map on the calling thread's id, which fits the worker pool where each thread does one item at a time. In `packAll` and `patchAll` I store the result of the copy, pack or patch call in a local, then call `end` before testing it. That way a failing item never leaves a stale entry that keeps being reported. The destructor sets a stop flag under the lock, notifies, and joins. The ticker prints while holding the mutex, so its output never interleaves with `line`.

I considered printing from inside the patcher or polling file sizes, but the patcher calls are opaque. Naming the work is enough to show the tool is alive.

For the tests, the versions fixture should put `update` into both client trees, with the same old and new executables as the updater tree, and publishing must then succeed. The patches for the client's `update` should still be made. A test of the remaining conflict, where a command runs `update`, would probably be worth adding with the step name in the expected message. The ticker's timing is not worth pinning in a unit test.